The code that turns a wall-clock time into broken-down local time is copied in two places. The notify stderr timestamp repeats it inline, and another file keeps a private helper. Both should rely on one shared conversion, so the behaviour cannot drift between them.

Today Stamp in the notify code converts its WallTime to a time_t with system_clock::to_time_t, zero-initialises a std::tm and fills it with localtime_r. It then formats the result as "YYYY/MM/DD HH:MM:SS ". Another file in torvik has an anonymous-namespace LocalTime(WallTime) that does exactly the same three steps and returns the tm. The copies exist only because that helper was file-local. I am moving it into a shared base/local_time header so both callers include it. I am not widening the anonymous-namespace helper in place, since that would leave notify depending on an unrelated translation unit.

The behaviour of Stamp must not change: same fields, same offsets (+1900 for year, +1 for month), same format string. The localtime_r failure case keeps whatever the helper returns, presumably a zeroed tm as before, which is worth a look in the new header. Other callers of the old helper probably need the new include too. A test should pin the stamp format for a fixed time under a known TZ, and check that LocalTime matches localtime_r.